The cursor watcher's public interface offers more than callers should use. One setter forces it to poll even where X input events are available, and a public call asks it to look at the cursor on demand. Both leak internal details. The header also pulls in the whole widget header for very little. Its class comment describes the X11 path inaccurately for motion over our own windows. I want a narrower, lighter interface and documentation that matches the behaviour.

Today `start()` computes `eventDriven = !pollingOnly && selectRawMotion()`, so a caller can opt out of event-driven tracking through `setPollingOnly`. I don't think anything should need that. Where XInput 2 is missing, or on the offscreen platform the tests use, `selectRawMotion()` probably fails and the watcher already falls back to polling on its own. So I drop the flag and let `start()` rely only on `selectRawMotion()`. `check()` is the debounced "look soon" entry that the native event handling uses. It belongs with `look()` and `report()` in the private section rather than being callable from outside. Any callers of `setPollingOnly` or `check()` elsewhere, most likely tests, still need a look and will have to go or be adapted.

The header includes `QWidget` only to name a window type in the declarations. `qwindowdefs.h` gives the forward declarations and `WId` without the full widget header. Any source file that was getting `QWidget` through this header has to include it itself, so I'll rebuild everything that includes it. I'm also rewriting the class comment: over our windows the motion events carry the position, and only elsewhere does it ask the server once per batch of raw motion. A test should pin down that under the offscreen platform `start()` leaves `followsInputEvents()` false and the watcher still polls and reports moves.